The setup dialog's zoom behaviour is covered by two separate tests: one for the scroll bar, including a dragged thumb, and one for held plus and minus. Both exercise the same control and limits, so they should become one test. That test should also check that held plus still counts one percent a step from a known 100 % start after the scroll bar has already zoomed the picture, since it should not depend on where the scroll bar was left.

Today the first test sets HScrollZOOM to 200. It checks ZoomPercent, the "200 %" label and the picture rectangle centred on the window. It then holds the slider down, moves it to 300, and confirms the zoom changes only on release. The second test starts from a fresh fixture, calls INITIALIZE, holds CommandBigger for 30 steps, and expects 130 to 131, with the bar value tracking ZoomPercent and motionstop set. The second test quietly relies on the zoom being 100 after INITIALIZE, which only holds because the fixture is fresh.

I'm folding both into one test named for the scroll bar and the held buttons, with a short comment describing the behaviour. I keep a single QScrollBar pointer for the whole test. The separate ZoomPercent check right after setValue(200) adds little: the drag section asserts ZoomPercent is still 200 while the slider is down, and the label and picture checks already confirm the zoom took effect.

Once merged, the zoom is at 300 when INITIALIZE runs. I'm not sure INITIALIZE resets it to 100, and it probably keeps or re-reads the current value. So I set the bar to 100 explicitly before holding plus. That way the 130–131 bounds stay meaningful and the test pins down per-step counting rather than the starting value. The rest of the held-button checks, including the minus and limit part that follows, stay as they were, with the bar compared through the shared pointer.